The spectrum meter's FFT stages and its power-to-decibel conversion only use four-double vectors, so machines with AVX-512 get no benefit from their wider registers. Converting a full snapshot is a hot path, and it should run faster there. The results must stay bit-for-bit identical to the AVX2 and portable builds, and sanitized builds must keep working. Separately, `MeterCore::snapshot()` starts from an empty `Snapshot`, so its vectors are reallocated as they grow. Each vector should be allocated once, at its final size.

Today the transform kernels are built as two clones, "avx2" and "default", through QUELMORA_VECTOR_CLONES. Thread-sanitized builds get no clones at all, because ifunc resolvers run before the TSan runtime is up. The stage loops, Radix2Pass and Radix2PairPass, step j by four over Vec4, a 32-byte vector with aligned(8). PowersToDb converts four powers at a time. It does the logarithm itself: the exponent comes from the bits via the 2^52 trick, the mantissa is folded into [√½, √2) and fed through the atanh series. Lanes at or above 1e300, positive infinity among them, fall back to the library log10. Nothing in this code can use a 512-bit register.

I'll add a "avx512f" target to the clone list and introduce Vec8, eight doubles. That is one AVX-512 register, and the compiler splits it into two AVX2 or four SSE2 operations on older machines, so one source serves all three clones. I'll template Butterfly, Radix2Pass and Radix2PairPass on the vector type rather than writing eight-wide copies. I'll use Vec8 in the long stage loop, where h grows by factors of four. The fixed small-size stages can stay on Vec4.

One catch is alignment. A template parameter does not carry the aligned(8) attribute of the typedef, so dereferencing through a reinterpret_cast inside a template would let the compiler assume 64-byte alignment and emit faulting aligned moves. Load and Store therefore go through __builtin_memcpy, which compiles to unaligned moves. Bitwise equality across clones relies on the engine being compiled without FMA contraction. That is a build setting I should confirm still applies to this file. Given it, the adds, multiplies and divides are correctly rounded IEEE operations at any width.

For PowersToDb I'll move the per-block body into a template, PowersToDbLanes. The bits type and float result type are sized from the vector type. Checking for any huge lane becomes a loop over the lanes instead of four hardcoded indices, and the silence floor is filled lane by lane. The driver runs eight at a time, then one four-wide block when at least four values remain, then the scalar tail. The fallback for a block containing a huge lane still handles each lane exactly as the scalar path does. For the huge mask I'll write ~(p < 1e300), which is probably equivalent to the current !(p < 1e300) on a vector comparison mask. ~ is just the plainly bitwise form.

The edge case I need to verify is the stage loop's starting h. With Vec8, every h reaching Radix2Pass or Radix2PairPass must be a multiple of 8, and the twiddle tables must have entries out to wr + 4h for the pair pass. If the callers ever start that loop at h = 4, the eight-wide step would read and write past each half-block. I'll check every caller's `from` before switching.

For snapshot(), I'll build from a record whose vectors are already sized to their final lengths, probably a member of MeterCore, and copy it, so filling never reallocates. That member has to be set up wherever the sizes become known, and kept in step if they change.

Tests should compare FFT and dB outputs bit for bit against the previous results on an AVX-512 machine and on a machine without it. They should cover lengths of 0 to 3, exactly 4 and 8, and counts with remainders 1 through 7 modulo 8. They should place silent, huge, infinite and NaN powers in each lane of both the eight-wide and four-wide blocks, and run the smallest FFT size that enters the long stage loop.